Saving a providers collection and exporting a view handle an existing target badly. `views export` truncates the file in place, so a failure part way, such as a full disk, destroys the old contents. `providers save` replaces files whole but does it with its own private code. Neither command checks what the target is. Both should replace only a regular file and refuse links, pipes and folders with a clear message. A failed write must leave the old file as it was.

In the providers tool, `RunProvidersSave` hands the serialized collection to a local `WriteWhole`. That function makes a temporary with `mkstemp` beside the target, writes in a loop, `fsync`s, and `rename`s over the path, unlinking the temporary on failure. The same steps are probably wanted elsewhere. `RunViewsExport` uses an `ofstream` with `trunc` instead, so a short write leaves a damaged file. Neither command looks at the target first. A rename over a symlink replaces the link with a file, and opening a fifo blocks or writes into the pipe.

I want one shared helper, `WriteOutputFile`, declared with `ReadInput` in the shared tool header. It calls `lstat`, and if the path exists and is not `S_ISREG` it throws `CommandFailed` with "cannot write PATH: it exists and is not a regular file". Otherwise it defers to the library's `WriteWholeFile` and turns any `CError` into `CommandFailed` with the library's description. Keeping `WriteWhole` here would mean a second copy of the replace-whole logic and a second place to add the type check. I can delete it together with the `unistd.h`, `cerrno` and `cstring` includes it alone needed, and the views file can drop its errno and fstream includes.

Error text changes for a missing folder: the export test now expects the library's "Path not found: missing/out.bag: " prefix. Tests should cover a symlink and a fifo as targets for both commands: status 1, the exact message, and the target type unchanged. They should also check that the file a link points to is untouched. For export, a size limit via `ulimit -f` should show that the old contents survive and that no temporary is left beside the target.